When the application is asked to quit while a long operation is running, such as a document load or save, the event loop cannot end until that operation finishes on its own. Quitting should stop the running operation at its next item, so the application exits promptly. The next run should start clean.

Right now RuntimeQuit records the status and calls QCoreApplication::exit. If a long loop is running inside a handler (a load or a save), exit only asks the event loop to stop. The handler keeps looping over every item, and the loop cannot end until that handler returns. Long loops already check getUserCancelled between items for Ctrl+period. So the simplest route is to make the quit look like a cancel to them. I don't want to set userCancelled itself, because that is the user's intent and has its own lifecycle. A separate quitting flag keeps the two apart, and getUserCancelled reports true when either one is set.

RuntimeQuit sets the flag before calling exit. RuntimeRun clears it when the event loop starts, so a relaunch after an earlier quit is not born cancelled. RuntimeExit clears it again after tearing down the app. Code that cleans up or saves state at shutdown may need applicationQuitting to tell a quit from a user cancel. I should check whether any loop treats a cancel as an error dialog during quit. A test should check three things: a running loop sees the cancel once quit is called; the flag is false again after RuntimeExit and at the next RuntimeRun; and userCancelled stays unaffected.